When one of the registry wrapper calls fails, the caller only catches a fixed text such as "SetRegistryKeyValue: RegSetValueEx - Registry error occurred". The text does not say why the call failed. A key that was refused access, a value that does not exist, and a registry database that cannot take a write all look the same. Callers need to tell these apart after catching the text. The thrown texts must stay exactly as they are, because existing callers and tests match on them. The code reported must be the one from the failure that was actually thrown, not from cleanup done afterwards.

Today each wrapper (GetRegistryKeyInfo, CreateRegistryKey, CloseRegistryKey, SetRegistryKeyValue, RemoveRegistryValue, RemoveRegistrySubkey) compares the Reg* result with ERROR_SUCCESS inside the if and then throws a constant string. The LONG the registry returned is thrown away. RegistryKey::RetriveKey and RetriveValue also throw bare strings for problems that involve no registry call at all: a path that is only a root, an empty path, an unknown root, or a value that cannot be found.

I could change what gets thrown into a struct that carries both the text and the code. That would break every `catch (const char*)` in the project, and every test that compares the thrown text. Instead I will keep the throws as they are and record the code next to them. A small [[noreturn]] helper, Fail(code, text), stores the code and then throws the text. A public accessor returns the stored code. I make the store thread_local so that two threads failing at the same time cannot overwrite each other's code. Each wrapper now keeps its result in a local rc and passes it to Fail. Because Fail is [[noreturn]], RetriveValue can end with a call to it and the compiler will not complain about a missing return.

The failures that come from no registry call should record ERROR_SUCCESS rather than leave the old value in place. Otherwise a bad path caught after an earlier access-denied error would report access-denied. That is why the root-only, empty-path, unknown-root and missing-value cases all go through Fail with ERROR_SUCCESS. The header comment should state this rule, so that callers know a success code here means "not a registry failure".

The subtle part is cleanup. Release, in the anonymous namespace, and the RegistryKey destructor both call into CloseRegistryKey while a failure is already on its way out, and both swallow any text that is thrown. Now a failing close would also go through Fail and replace the code of the real failure with its own, typically an invalid-handle code. Both places need to save LastError before closing and put it back in their catch. A close that succeeds never calls Fail, so the code only needs restoring on the failure path. Release stays noexcept, and the destructor still must not throw.

I still need to check the path where RetriveKey reports 20 for a key under HKEY_LOCAL_MACHINE that refuses full access. The test expects the access-denied code after catching 20, so whatever feeds that path has to have recorded the code of the refused open, and any cleanup in between must not overwrite it.

For tests, the table of wrapper failures should pair each text with its expected code. The bogus handle should give invalid-handle for info, create and close. A write to a read-only key and a delete of a key that has subkeys should give access-denied. A missing value or missing subkey should give file-not-found. The missing value in RetriveValue and the root-only path should give ERROR_SUCCESS. The bogus handle must still be left untouched afterwards. A separate test should make the database itself fail a write and check three things: that its code differs from access-denied, that the key's own closing afterwards leaves that code in place, and that a key that cannot be created then gives 20 with the same code.